Two things go wrong today. First, format can be pointed at a device or image by name while that volume is mounted somewhere, including on the host itself or a second time. It should refuse and leave the data alone. The one allowed case is a mounted folder that format is itself reformatting. Second, a program started through the process wrapper can hang for good when it writes a lot to the stream the wizard never reads, such as a long standard-error listing. Every started program should run to completion, with both streams' output still there to read afterwards.

Today `Core_MountSourceOf` parses /proc/self/mountinfo itself. It carries its own unescape lambda for the octal escapes and answers only one question: what is mounted on this folder, where the last mount wins. Nothing answers the reverse question of where a device or image is mounted. Without that, the format tool cannot tell that the volume it is about to write is already in use.

I'll pull the parsing out into a file-local table reader. Each row holds the "major:minor" field, the unescaped mount point, the file-system type and the unescaped source. The unescape lambda becomes a plain helper with the same bounds check, minus the stray `+ 0`. `Core_MountSourceOf` then loops over that table and keeps its last-match semantics. The new `Core_MountPointsOf` uses the same table, so two parsers cannot drift apart.

Matching only by source name is not enough. A loop device or a symlinked device name may not appear in the table as the caller wrote it. I resolve the source with realpath but also compare the name as given. For a block device I stat it and build "major:minor" from `st_rdev` with `major`/`minor`, which needs <sys/sysmacros.h>. Then any row whose device number matches counts. A regular image file has no device number, so name matching is all it gets. That is probably fine for images mounted by path, but it is worth a thought if images are mostly mounted through loop devices.

In the format tool, which also needs <climits> for PATH_MAX, I resolve the target. Every mount point found for the source is refused unless the format is of a mounted folder and the point is exactly that resolved target. That keeps the existing "format a mount folder and remount" path working. The header gets a declaration describing both ways of matching.

The stall has a simple cause. `AtEndOfOutput` and `ReadOutput` call `Fill` only on the stream they are asked about, and `HasExited` fills neither. A caller polling standard output never drains standard error. Once that pipe's buffer is full the child blocks on write and never exits, so the wizard's loop waits until its timeout. The fix is a `FillBoth` that drains both streams. I call it from `HasExited`, `AtEndOfOutput` and `ReadOutput`, all under the existing lock. I considered reader threads per stream, but the non-blocking `Fill` already does the work and threads would add lifetime problems around kill and exit. Discarding the unread stream would lose output a caller may still want. The cost is that unread output builds up in memory until someone reads it, and I accept that.

Tests should pin both behaviours. For the process wrapper, I run tar with -cvf over a few thousand long-named files. The archive goes to standard output, read in large chunks, and the listing goes to standard error, more than a pipe holds and never read during polling. The test expects exit code 0, an archive of the expected size, and the last file name present when standard error is read at the end. For format, I name the loop device while it is mounted on a folder and answer the prompts. The test expects exit code 4 and the old file still intact. After that, the existing mount-folder format should still succeed.